Loading or saving an activity behaves wrongly whenever its path happens to contain the text "lrq.tmp" anywhere. A folder a teacher names, for example "mylrq.tmp.d", or a file saved as "copia_lrq.tmp" is mistaken for the internal undo snapshot. The load or save then leaves the current file name, the modified flag, the activity folder and the window caption as they were, as if nothing real had been opened or saved. Only the actual undo snapshot file should get that special treatment. Any other path, whatever it is called, should load and save like a normal activity.

Today `es_fitxer_desfer` returns true if the path contains the substring "lrq.tmp", or if it equals `cami_desfer()`. The substring test is the cause. The snapshot's name probably includes that text, so the check was a cheap shortcut, but it also matches any user folder or file whose name embeds it. When that happens, loading keeps the previous activity's name and modified flag and does not switch the activity folder. Saving does not set the caption or `fitxer_actual`. An existing test even relies on this: it saves to "copia_lrq.tmp" right after the snapshot and still expects an empty caption. That assertion encodes the bug and has to go.

I'll make the check an identity test against the snapshot's own path and drop the substring match entirely. A plain `==` is too brittle, because the same file can be written with different separators or with redundant components. So I normalise both sides with the existing `separadors_natius` and `QDir::cleanPath` before comparing, which means including `<QDir>`. Two edge cases matter. If `cami_desfer()` has not been set yet, nothing should count as the snapshot. An empty path should never match either, so I guard both explicitly rather than let two empty strings compare equal.

The new test should pin down both directions. It loads one activity and marks it modified, then loads a second one from inside a "mylrq.tmp.d" folder. That load should give no warnings, set `fitxer_actual` to the new path, clear the modified flag, and move the activity folder there, along with the background image path inside it. Then saving to "copia_lrq.tmp" should set the caption to "LUMIRAGA - " plus that path and update `fitxer_actual`. The existing snapshot test keeps checking that the real snapshot changes neither the caption nor the name.